The serve benchmark starts kvel-sim on its own. It runs a raw QProcess, then polls for the dosdevices/com1 link within 5000 ms, and tears the process down by hand in the Exporter destructor. The other benchmarks and end-to-end tests use the shared simulated-unit helper that the test code already has. This bench should start and stop the simulator the same way, so there is one definition of "the simulator is up" and any fix to it reaches every caller.

Right now Exporter::Start launches KVEL_SIM_PATH through a member QProcess sim_. It passes the address list and baud index 9, waits for the process to start, and then waits up to 5000 ms for dosdevices/com1 to appear. The destructor loops over serve_ and sim_, calling terminate and waitForFinished on each. That start-and-wait logic is a copy of what test::SimulatedUnit already wraps. The overview bench is switching to SimulatedUnit in the same way, constructing it with the argument list, checking Started(), and calling Stop(). Keeping a private copy here means this bench could drift from the shared notion of readiness.

I'll hold the simulator as a std::unique_ptr<kvel::test::SimulatedUnit>. It isn't created until Start runs, and the address list is built there, so it can't be a plain member constructed up front. Start returns false when Started() fails, just as it did before. The destructor then only terminates and waits on serve_. The simulator goes with the unique_ptr, and I'm assuming SimulatedUnit stops its process on destruction; I should check that before relying on it. Because serve_ is declared after sim_, it is destroyed first. serve_ is also terminated explicitly in the destructor body anyway, so the exporter stops before the simulator. The file needs SimulatedUnit.h and <memory> included. A check is simple: run both bench modes and confirm kvel_up still sums to kUnits and no kvel-sim process is left afterwards.